The sources no longer match the agreed formatting style. Lines still wrap at the old, narrower width. Switch statements spread each short case over two or three lines. Some includes are out of alphabetical order. Every formatter run therefore produces noise, and reviews fill up with whitespace churn.

I want the code brought in line with the current style. Short case labels should sit on one line. Statements that fit within the wider line limit should be joined. Includes should be sorted. Nothing should change in behaviour: the same pens, colours, cursors and pixel-fill decisions as before.

The helpers at the top of this file convert the VCL-style types into Qt ones. `SetPenStyle` picks a dash pattern or pen style, `ToQColor` maps system colours through the application palette, and `ToQCursor` maps cursor ids to Qt cursors. Each is a switch in which every case holds a single statement followed by `break`, or a single `return`, yet each case takes two or three lines. The guard at the start of `TQtCanvas::FillPixels` is one long condition, broken where the old, narrower limit forced it, not where the current one would.

The cause is probably formatter settings that the code has not yet been run through. These settings allow short case labels on a single line, allow a longer line, and sort includes. The other files that change alongside show the same pattern. A one-line `EnlargedFont` body and several calls and `setWindowFlags` arguments are joined onto one line. `QGuiApplication` moves below `QEvent` in an include block. One `for` loop in `TLibForm::ShowRewrittenFields`, now too long even for the wider limit, is split so its body sits on its own line. So the job is a mechanical reformat across the tree, not hand edits to this file.

I could compact only the switches by hand and leave the rest, but that would leave the next formatter run with work to do and keep the churn going. Running the formatter over every file at once keeps the output stable from here on. Each later change then carries only real edits.

Joining the case lines has to be purely cosmetic, so I check control flow. In `SetPenStyle` every case ends in `break`, and in `ToQColor` and `ToQCursor` every case returns, so no case falls through and putting each on one line changes nothing. `SetPenStyle` has no `default`, and it stays without one. In `FillPixels` the rewrapped condition must keep the same operands in the same order, joined by `||`. Those operands are the width against `kNarrow`, `pixel_ratio_`, the alpha check, `Mode() != pmCopy`, `image_.isNull()` and `!image_.isDetached()`. Keeping the order preserves both the short-circuit order and the early `return false`.

For verification I want the build to succeed unchanged, and a second formatter run over the tree to report no differences. Any existing tests of pen styles, colour and cursor mapping, and the narrow-fill path should pass untouched, since no logic moves. A check in continuous integration that fails when formatting drifts would pin this down, so the tree cannot fall back out of style.